Right now brq's one-line messages carry invalid UTF-8 bytes straight through, while its JSON already shows such bytes as U+FFFD. brq's text lines should show each invalid byte as U+FFFD too, so the two outputs agree. Kelvarin_Extract's output must stay unchanged: it keeps those raw bytes, as it always has.

Today one_line only handles control characters. C0 and DEL become '?', and the C1 pair starting with 0xC2 also becomes '?'. Every other byte is copied as it is, so a name with stray 0xFF or a cut-off multibyte sequence lands in brq's error lines as raw bytes. The catch is that the two tools share one_line and error_line, and Kelvarin_Extract's printed output has to stay byte for byte. So the replacement needs a switch. The PathForm enum already says which tool is speaking, so I'll reuse it rather than add a separate flag. I'll move the enum above one_line and give both functions a default of listed. ExtractionLines then passes its form_ at each error_line call.

For a byte of 0x80 or above in listed form, I'll ask utf8_sequence_length for the length. A well-formed sequence is copied whole. Otherwise exactly one byte becomes U+FFFD and the scan moves on. The tests need to cover a few cases. "\xFF" followed by a truncated "\xE6\x97" should give three replacements and leave the following é intact. In printed form, 0xFF must survive while 0x01 still becomes '?'.